The review page gets sluggish when there are many reroll requests. Each layout pass, whether from a window resize, a scroll-bar toggle or a new workspace snapshot, re-measures every request row. Each of those measurements converts the row's note text again, even when nothing about the row has changed. Measuring row heights should cost close to nothing for unchanged rows, while heights stay exact when a note does change.

Today the height callback given to `m_requests` calls `requestRowHeight` for every row. That builds a fresh QString from `row.note` via `QString::fromStdString` on every call. `VirtualColumn` asks for heights at the real width and also at the other widths layouts probe. `LabelMeasure` is also getting a cheaper path for one-line texts keyed by the QString. So this per-call conversion and allocation becomes the dominant cost. The fix is to keep the notes already converted, in a `m_notes` vector parallel to `m_rows`. I could store a QString inside `pages::RerollRow`, but that type belongs to another layer and is compared with `==`, so I keep the shown text alongside it in the view instead. The measuring math moves into a `rowHeight(shot, note, width)` helper that works on QStrings. `requestRowHeight` keeps its signature and forwards to the helper, so any other callers are unaffected.

In `setSnapshot`, `m_notes` has to be resized and refreshed before `setCount` runs, because a partial `setCount` measures changed rows immediately. I convert only rows flagged in `changed`. That flag is true for every index at or past the old size, so appended rows get their note. A shrinking list is trimmed by the resize. Unchanged rows keep the old string, which should be correct as long as `RerollRow`'s equality covers `note`; that is worth confirming. A test should change one note and check that its row height updates while its neighbours keep theirs, and should cover both growing and shrinking the list.